Installed copies of the timer sometimes write their settings into system program folders, for example under /usr or Program Files when run as root or administrator. Only a copy the player unpacked should keep its settings beside itself. Tests that use a temporary data folder must still keep their settings inside it.

Today the test helper TestDataFolder only moves the current directory into its temporary folder and installs a message-box handler. The folder places the run resolves settings from are left alone. Once a run whose places were never set falls back to currentFolderPlaces(), those tests would resolve settings from the real executable folder and the real system-folder list. That can send their settings beside the test binary or into the user's config folder instead of the throwaway directory.

So the helper sets its own places in the constructor: workingFolder and executableFolder both point at dir.path(), and executableFolderWritable is true. systemFolders is left empty, so settingsFolder() treats the folder as portable and writes beside it. The destructor restores a default FolderPlaces. Whether that also clears the "places were set" state, so later tests fall back again, still needs a look. A test should pin that settings written under the helper land inside dir.path().